A single answer where the server briefly runs ahead currently moves the cycle line forward immediately. A one-off early answer should be ignored, just as a single late one is. A real step forward should still be followed, once a second answer confirms it.

Today `CyclePosition::add` takes the line as the highest of the current frames and every recent answer projected forward to `ns` at `rate`. One answer that is far ahead therefore wins outright. The current test checks exactly that: after `offsetFrames += 2000`, one `ask()` already lands near the true position. Step-backs are treated more cautiously, needing `kBelowAnswers` answers in a row, so the two directions behave differently. I would rather not add a second counter for "above". Instead, the highest-line lambda can keep the top two projected values. When the top one is more than a quarter cycle ahead of the runner-up, it is treated as a momentary run-ahead and the runner-up is used. When there is no runner-up, the top value is used as before.

For this, `cycle` has to be computed before the lambda rather than after it. The test comment needs rewording. The test should pin down two things. After the 2000-frame jump, the first answer stays more than 1000 below the true position, which presumably exceeds a quarter cycle for this server. The second answer lands within `cycleFrames() + 1` of the true position.